The driver that runs the whole computation has taken on jobs that belong elsewhere. It carries preprocessor switches for the builds with and without the terrain check. It also holds the heading clean-up for the main path and relies on a run-name-specific trimming helper for every output file name and the version text. XML escaping sits inside the KML document code even though the terrain and chart outputs need it too. I want the driver to read the same in both builds and each helper to live where it belongs. Outputs, file names and exit codes must not change.

Right now runOrvek has a `#if !ORVEK_WITH_TERRAIN` block. In the build without the terrain check, if `options.terrainFiles` is non-empty it calls `handOverToTerrainProgram(arguments)`. A `FileError` goes through `writeFileErrorReport` and returns `EXIT_FILE_ERROR`. The same file also defines `normaliseHeadings`, which walks points 2 to `pointCount` of the Thdg column, and its header declares it. The closing text builds the KML file line from `trimmedRunName`.

I don't want to keep the `#if` and just tidy around it. I'd rather the driver make one unconditional call that takes the options and the arguments and is wrapped in the same `FileError` catch. The decision about the build and about whether terrain files were given then lives behind that call. The route-check code is already moving into a terrain-only source that keeps its model and result behind a private struct, so picking a variant becomes a matter of which sources are linked. The behaviour I must keep is that a hand-over failure still prints the file-error report and returns `EXIT_FILE_ERROR`. I also need to check that a run with no terrain files simply carries on.

Heading normalisation is geometry, so it moves to a geometry header, which the driver then includes. Its body stays as it is, and its declaration leaves the driver header. Trimming trailing blanks is plain text work and not tied to run names. I'll give it a general text home and switch every caller over: the closing text, the all-tracks report, the profile SVG name, the KML and terrain KML names, and `versionText`. XML escaping likewise moves out of the KML document into its own text helper. The terrain KML can then use the shared metres-per-foot constant instead of its own copy.

Tests should pin the file names and version text for inputs with trailing blanks and the escaping of the five XML characters. They should also cover the heading results for 0, for values above 360 and for negatives, and the file-error exit when the hand-over fails.